The capture test scene assumes the primary monitor sits at the root's origin. A layout with the primary to the right of another monitor cannot be tested, because the hint and the clear reference point are looked for in the wrong place. Tests need to cover such layouts.

CaptureScene takes a list of RandR monitors and by default makes one 1920 x 1080 screen. Where it looks for the hint's panel, and for a point that no capture covers, probably assumes the primary starts at the root's (0, 0). That assumption holds for the side-by-side layout. It breaks once the primary lies to the right, as in the new PrimaryOnTheRight cases, where the program dims the primary first and the hint shows there.

Rather than hardcode more coordinates per test, I'll have the scene work out two points once, when it is built from the monitor list: hintPanel_ and openScreen_, both placed on the primary. The constructor and any helpers that used fixed coordinates still need a look so that they switch to these points. I'll state in the constructor comment that the primary is 1920 x 1080 wherever it lies, and that the pointer must be on it at arming, because the hint appears on it. Tests should pin down dimming only the primary with the setting off, dimming the left monitor with it on, and a drag from the left monitor onto the primary stopping at the left monitor's edge.